Breakpoints that have been sent to the interpreter but not yet confirmed get lost when the status file is saved. A status file read back can sends thousands of breakpoints, and a save made before they are all confirmed drops the rest. Saved state should keep every breakpoint the user asked for.

Today a line breakpoint enters `g_breakpoints.lines` only when the interpreter answers with stop-set. `vel_status_compose` writes only that list and the routine entries. Any "stopv at" still waiting for an answer is missing from the file. This matters most when a status file is read back. The sends go out in a burst. Each confirmation calls `vel_status_autosave` at once, so the file is rewritten while most breakpoints are still unconfirmed. `vel_bp_rearm` also clears `lines` before the new interpreter answers. I'll keep a `requested` list of 0-based loaded lines in `BreakpointTable`, next to the confirmed lines, with `vel_bp_requested` taking the 1-based line.

The toggle, rearm and the typed "stopv" command all record into it. A stop-set confirmation removes the entry. Deleting a line and delete-all clear it too. Compose then writes the requested lines whose displayed line is not already confirmed. `nothing_to_write` must also count the requested list. A routine line in a loaded file is written as typed until it is confirmed. Confirmations move to the deferred `vel_status_autosave_later` so a burst causes one write. Lines below 1 or above INT32_MAX are ignored. Tests should check that an unconfirmed request survives a save, and that a confirmed one is written only once.